The vexa help and usage output looks inconsistent. The usage line starts with a lowercase "usage:", the section labels are lowercase, and continuation lines are indented under a label. The text should read like conventional command-line help and match the style of the other tools' help.

Today usage_line begins with "usage: vexa …". Inside help_text, the keys and environment notes are introduced by lowercase labels ("keys:", "environment:"). Their second lines are hung under the label with six spaces, and the two sentences end without a full stop. The capture tool's synopsis is moving to "Usage:" / "  or:" / "Options:" capitalisation, so vexa's text should follow the same convention rather than stay the odd one out. I capitalise "Usage:", "Keys:" and "Environment:". I drop the hanging indent and finish each note with a period. I also put a blank line between the keys and environment paragraphs so each reads as its own paragraph.

The option rows ("  -h, --help …") keep their layout. Only the capitalisation, punctuation and layout of the prose change, not its wording or what the text says. usage_line is probably also printed by refuse() on bad arguments, so error output changes case too. Any test or script that matches "usage:" literally needs a look and an update. A test should pin the exact usage line and check that the help text ends with a newline and no trailing indentation.